When a project merge runs, with pieces grouped by profile and grade, the window only reports a status message. The merged bars are never shown and cannot be saved. The result panel stays hidden, the download button is not enabled, and the print and CSV report only handle a one-profile result. The project merge should produce a result that can be used like a single-profile one. It should be displayed group by group, each group's bars saved into its own sub-folder, and it should print and export as a report. It should also produce a purchase list and a list of reusable leftovers over a minimum length, for both kinds of result.

Today `showProjectMergeOutcome` takes the outcome by const reference. If the outcome fails, it shows the error; otherwise it shows the warnings and the ok text. Then it emits `mergeFinished`. The result the outcome carries is thrown away. Everything downstream keys on `m_result`, the optional `MergeResult` of a one-profile merge: `renderResult`, `saveResultFiles`, `saveCsvReport`, `printResultReport` and `onResized`. A project merge therefore leaves nothing to render or save. That is the whole gap. The merge runs and its bars go nowhere.

I'll keep the project result in its own member, a `shared_ptr<const ProjectResult>`, next to `m_result`. I'll take the outcome by value so I can move `*outcome.result` into it instead of copying every group's bar texts. A shared pointer fits because the result panel's project view can hold the same object without a copy. One alternative is to fold the project into `m_result` as if it were one big merge. I reject it, because saving, the report and the display all need the group structure: folder, profile, date. A small `hasResult()` helper covers the places that only ask whether something is there. `resetResult` must clear both members, or a stale project would outlive a new file drop. On success I enable the download button with a count summed over every group's bars. The wording is "Enregistrer les N .nc1" for more than one bar, and `DOWNLOAD_ONE` for a single bar.

Each consumer then branches on the project first. `renderResult` calls `showProject` instead of `showResult`. `saveResultFiles` builds one `FolderToSave` per group, with the group's folder as the sub-folder, even when a group has a single bar, and hands the list to `saveGroups`. `saveCsvReport` and `printResultReport` use the project overloads. The print content is kept in `m_printProject` so it outlives the dialog, as `m_printReport` does. The panel also emits per-group bar saves, so `saveGroupBar` bounds-checks both the group index and the bar index before reaching into the vectors. A click arriving after a reset must not index out of range.

There are two new exports that work for either result kind. The purchase list takes its name from the result's date and reports into the result panel's export message, not `saveMsg`. The leftovers export uses the minimum remnant from the params. It does nothing unless that value is positive, and it is written as `!(minRemnant > 0)` so that NaN is refused too. For a project, each group contributes its own profile. For a single result, the profile comes from the first bar's first item's source, guarded against empty bars, empty items and a null source. An empty row set shows a warning instead of opening a save dialog for an empty file. Since the leftovers shown depend on the minimum length, `remnantParamChanged` re-renders the result. Only the listing changes; the bars stay as merged.

On failure the early return must still emit `mergeFinished`, or anything waiting on it would hang. That matters for the tests and for the screenshot run.

Tests should pin down several things. After a grouped merge, `projectResult()` is set and `result()` is empty. The download text counts bars across groups. The view shows one section per group with its totals and verification. A closed section builds nothing, and an open one shows its bars and survives a unit change. Changing the minimum remnant updates the listed leftovers. Saving writes one sub-folder per group.